When a CPF or CNPJ contains a character that is not a digit, the document check reports the failure with its own hand-copied error text. That text can drift from the message the shared integer parser gives. Such input should fail with exactly the parser's message, so users see one consistent wording.

Right now `digito` checks that the character lies between '0' and '9'. If it does not, it calls `naoEhInteiro`, which throws an `Erro` whose text is written out by hand to look like the parser's message. This is why the file includes core/Erro.h. The risk is that whoever changes the wording in the number parser will not know this copy exists. I would rather send the single character through `TextoParaInteiro` from core/ConversoesBr.h. Then a non-digit fails with whatever message that function actually produces, and the include and the helper both go away.

`TextoParaInteiro` probably accepts more than '0'–'9'. It may take signs, spaces or non-ASCII digits, so I still need to check what it does with '+', '-', ' ' and Unicode digits on a one-character string. `valorAlfanumerico` stays as it is. A test should assert that a non-digit in a CPF throws the same message that `TextoParaInteiro` gives for that character, and that valid CPFs and CNPJs still pass.